DecorationEngine keeps its own integer-rectangle and integer-line overloads that convert each item to floating point and record it as a Rects or Lines op. This logic duplicates what the floating-point overloads already do. The engine should handle integer shapes through a single path, so that the two cannot drift apart.

Right now DecorationEngine overrides both the QRectF and QRect forms of drawRects, and both the QLineF and QLine forms of drawLines. The integer forms loop over their input, convert each entry with QRectF or QLineF, and append it to a freshly added op of the same kind. The float forms copy the whole array into the op in one step. That is the same result reached twice. QPaintEngine's default integer overloads convert and forward to the float versions, so I can drop the integer overrides and rely on the base class. I'll leave a short comment saying integer rects, lines and points arrive through these float overloads.

One edge case needs a look. The base class may forward in chunks rather than all at once. If it does, one integer call could produce several Rects or Lines ops instead of one, which matters for anything that counts ops. A test should draw integer rects and lines through a QPainter on this engine. It should check that the recorded ops hold exactly the converted geometry, in order, and it should pin down the op count for a small input.